Moving objects and snapping vertices leave undo in a poor state. Undoing a move of an object that sits far from the origin does not bring its coordinates back exactly. A move that changes nothing, or that would send a point to infinity, still runs and still adds a record to the undo history. Snapping vertices together at large coordinates can produce a non-finite centroid. The snap and align commands also carry on even when their undo record could not be taken. Undo should restore positions exactly. Commands that would have no effect, or a non-finite result, should leave the scene and the history untouched.

Right now UndoableTranslateObject adds its vector and undoes by adding the negated vector. UndoableTranslateObjects does the same per object with a signed offset. Both go through translate_object. In single precision, (x + v) − v is not x when x is large and v small, or the reverse, so a move followed by undo drifts. Neither record checks its result. A zero vector still pushes a record. An offset that overflows a coordinate to infinity pushes one too, and its undo cannot recover, because infinity minus a finite offset is still infinity.

The two classes are nearly the same, so I want one protected base, UndoableObjectOffsets, that holds the objects and the offsets. The single-object record becomes a base with one entry; it keeps its vector and object members for whoever reads them. On the first run the base keeps the positions of each object and everything below it: loc, local_position and its own vertices, gathered with descendants because translate_object moves the whole subtree. It then asks the kept set how the offset would map each point. If any point comes out non-finite, it shows "<name>: the result would not be finite" and drops the record through abort(). If no point would change, it drops the record quietly. Only after both checks does it touch the scene.

For undo, I keep running the opposite offsets first, then put the kept positions back. Restoring positions alone would leave derived data out of step, such as surface centres and joints that translate_object carries along. Running the arithmetic alone is the imprecise path I am fixing. Doing both gives exact coordinates and consistent side data. Redo calls execute again. Since the positions are then bit-exact, the first-run checks reach the same verdict and the move gives the same result. The refresh moves into the shared move(): find_bounding_box and redraw_all. display_status follows a successful run. The multi-object record keeps its "move-objects done" and "undo move-objects done" messages, and shows neither when the move is dropped.

The vertex commands need matching care. add_undoable_vertex_positions probably can now refuse, so snap to grid, snap together, snap together by distance and align to axis must each check its result. On refusal they free the vertex list and return 0 without moving anything. In snap together by distance and align to axis, that push also has to come before the loop that moves vertices, guarded by the same non-empty condition.

Snap together's centroid currently sums in float. A few large finite coordinates can overflow that sum to infinity. The mean of finite points is always finite, so summing in double and casting the quotient is enough. Snap by distance relies on plan_clusters' centres, which are documented as summed in single precision, and I leave that alone. Instead I check every centre before pushing anything, and stop with "snap together by distance: the result would not be finite".

Tests should pin down several cases. A child object far from the origin, moved by a small offset and undone, comes back bit for bit, and so do its parent and vertices. A zero move leaves the undo history unchanged. A move that overflows shows the message, leaves every coordinate as it was, and pushes nothing. Redo after undo gives exactly the first result. Snap together on vertices near the float maximum gives a finite centroid. Snap by distance with an overflowing cluster centre changes nothing and records nothing.